Other code in the project needs to fsync the directory that contains a file after creating or renaming it, so the new directory entry survives a crash. The helper that already does this is private to this file. It should be callable from elsewhere, with the same behaviour, rather than copied.

SyncFolderOf currently sits inside the anonymous namespace next to WriteAll, so it has internal linkage and only code in this file can use it. It takes the part of the path before the last '/' as the folder. It uses "." when there is no slash and "/" when the slash is at position 0. It then opens that folder, fsyncs it if the open succeeded, and closes it. I want other code to call it, so I'll close the anonymous namespace right after WriteAll and leave SyncFolderOf at namespace scope, keeping its body unchanged. WriteAll stays private. I prefer this over duplicating the logic at each call site, because the root and no-slash edge cases are easy to get wrong.

A matching declaration has to go in the corresponding header, and it probably needs checking for clashes with any existing symbol of that name. A test should check that calling SyncFolderOf on a bare filename, a root-level path and a nested path works without errors. It should also confirm that WriteFileAtomic still behaves the same.